The Edit menu has no way to open or edit notes for the current window's data. Users who want to keep notes have nowhere to reach them from the menus. A notes entry should appear in the Edit menu, set apart from the fit commands.

Right now buildEditMenu in MenuBar1 adds the row commands, connects Window1::rowMenuRequested to RowCommands::showRowMenu, and then adds FitCommands after a separator. Undo and Redo come after that, driven by the window's undo stack. Nothing in the menu reaches notes, so I need a command object that wraps the notes behaviour and exposes a QAction. That keeps it in line with how the other commands under ui/commands are built. I construct it with the window reference and parent it to window_ so its lifetime follows the window.

Unlike FitCommands, which adds itself to the menu through addTo, this is a single entry. So I just take its action() and add it after its own separator. The command's header and implementation still need to be written and added to the build. Its menu text probably belongs in the sprachmodul translations. A test should confirm the Edit menu contains the notes action after the fit items and that triggering it opens the notes for the active window.